Several process tests are timing-sensitive or cannot be written yet. After sending SIGSTOP to a holder, a test proceeds at once, although the child may not have stopped. Nothing waits on a condition with a deadline. Nothing tells whether a child is stopped or asleep blocked in the kernel. Nothing stages a place where every write fails because the disk is full. The shared test support should offer these, usable by root and non-root runs alike. Tests could then wait for real states instead of guessing, and cover out-of-space handling. It should build against the process-launching header under its new name.

The support file now includes the old role-process header. That header is being generalised into a child-process launcher, so this include has to follow the new name. Beyond that, it offers file, directory and self-executable helpers, but nothing about the state of other processes. The stuck-holder mutex test sends SIGSTOP and moves straight on. Delivery of the stop is asynchronous, so the first lock can run while the holder is still running. The test is being tightened so that even the first wait on a stopped holder must end early, and that makes the race matter.

For that I want a small polling helper: it re-checks a predicate every 5 ms until a limit in milliseconds has passed, returning false on timeout. It is generic, not tied to one file the way the existing waitForFile is. I also want a process state reader. /proc/<pid>/stat begins "pid (comm) S", and the command name may contain spaces or ')'. So I search for the last ')' and take the character two places after it, returning 0 when the file is missing or too short. The bound check close + 2 < size handles a truncated read, and the npos check an empty one. On top of that, a blocked check requires state 'S' and a wchan containing "futex". A test can then know a waiter is really parked in the kernel, not merely scheduled. The header needs declarations for all of these, and a <functional> include if it lacks one.

The full-disk staging is the delicate part. Mounting a tmpfs needs a private mount namespace. As root, unshare(CLONE_NEWNS) is enough. Otherwise I unshare a user namespace together with the mount namespace and map the caller to root. "deny" has to go into setgroups before gid_map is writable. I then mark / recursively private so the tmpfs never propagates back to the host. I mount a 64k tmpfs with mode 0700 on the directory, and write 4096-byte blocks to a filler file until a write fails.

Unsharing changes the caller for good, and the user-namespace path fails in a multithreaded process. So this is meant to run in a forked child that reports back by exit status. The mutex tests probably use a dedicated "no namespace" code for a skip. The mkdir result is deliberately ignored, since the directory may already exist. On the failure path the reported errno comes from whichever call failed last, possibly a proc-file write, so the message is only a hint. Success means the filler opened. I do not check that the last write failed with ENOSPC specifically, which seems acceptable for a 64k mount.

Tests should pin these down. The polling helper returns true at once for a true predicate and false after roughly the limit otherwise. The state reader gives 'T' for a SIGSTOPped child once it has settled, and 0 for a reaped pid. The tmpfs helper, in a child, leaves a directory where creating and writing a new file fails. Callers of the old role-process header elsewhere still need a look for the rename.